The drawing code keeps its state (the point mapping, missing-glyph reports and similar settings) in one place shared by the whole process. Every surface, including the `RecordingSurface` used in tests, silently reads and writes that shared state. As a result, one test or window can leak settings into the next, and nobody can tell from a call which state a drawing uses. Each surface should be told explicitly which drawing state it works with. The Volguine forces and cloth-cell tests must keep producing exactly the same bars, texts, errors and metafile calls as they do today.

Today every test in this file default-constructs a `display::RecordingSurface` and hands it to `DrawVolguineForces`, `DrawVolguineView` or `DrawClothCell`. Nothing in those calls says which drawing state applies. The surface and the drawing functions reach a process-wide state on their own. Elsewhere that state is managed with argument-less calls such as `display::ResetDrawingState()` and `display::ResetMissingGlyphReports()`, and coordinates are converted with `display::MapPoint(x, y)`, which also reads the hidden state.

The need comes from that hidden coupling. A surface's output depends on state it does not own. Tests that reset the state in `TearDown` or `SetUp` work around this rather than fix it. I want the state passed in: a surface is built with the state it draws with, and the helpers that read or reset the state take it as an argument. That makes `RecordingSurface`'s constructor require a state, so every place that builds one has to change, this file included.

One alternative is to have `RecordingSurface` create a fresh private state when none is given. I don't want that. One test computes expected coordinates with `MapPoint` and compares them with what the surface recorded. A wheel test also resets the missing-glyph reports in `SetUp`, and a chart-window test resets the drawing state in `TearDown`. All of these only make sense if they touch the same state the surface draws with. So the tests need one shared state object, reachable through a small test-support accessor in `tests/common`. It sits next to the existing accessors for the current chart and wheel geometry. Each surface in these tests is constructed from that shared state. Probably the chart window under test picks up the same object when a recorder is attached, but that still needs a look.

Beyond the constructor, the other entry points have to follow. `MapPoint`, `ResetDrawingState` and `ResetMissingGlyphReports` take the state explicitly. The metafile recorder also needs a way to be given the state before `DrawNatalChart` runs on it. Every test file that builds a recording surface needs the new include and the constructor argument. That covers the sheet printing, sign figures, spherical grid, planet ring, masters, wheel metafile and chart window tests, besides this one. Other callers outside the tests probably need the same treatment and need checking.

For this file the edge cases are the places where more than one surface exists in a test. `NoPositiveScoreDrawsNoBarsAndSaysSo` builds one surface for the bars, one per subview in a loop of four, and another after rewriting the scores. All of them should share the same state, so nothing differs between them except their own recorded calls. `AShortScoreFileIsAFileError` and `AnEndlessScoreIsADamagedFile` draw through a surface only to reach a throw. There the state must not change whether `rt::IoError` is raised. `ElementSymbolsFillTheirSquare` calls `DrawClothCell` with symbol 8, which draws nothing, and the state must not alter that either.

The tests should pin down that behaviour is unchanged once the state is explicit. That means ten bars scaled to the strongest body, no bars and a strongest score of 0 when nothing is positive, and the view handing its words to the window rather than drawing a message. The short or missing score file must still throw, the endless score must still draw nothing, and the metafile calls for the cloth cell must stay as they are. If those existing expectations hold with the state passed in, the refactor has kept the drawing the same.